The effect's descriptor asks the host to do frame threading, so hosts may split one frame into windows and render them on their own threads. Our render already handles a whole frame per call and spreads its rows itself, so this doubles up. The descriptor should say the host must not do frame threading.

In Describe the effect sets kOfxImageEffectPluginPropHostFrameThreading to 1. That tells the host it may cut a frame into render windows and call render on several of its own threads at once. Each render call here is meant to cover the whole frame, and the comment I'm adding says its rows go to the host's multithread suite. So host frame threading on top of that would probably oversubscribe threads and break the frame up for no gain. Setting the flag to 0 fits the design. Render thread safety stays kOfxImageEffectRenderFullySafe, and tile support stays at 1, because separate calls can still run at the same time.

The bundle test that checks the described properties should pin the new value. It reads the int with a default of -1, so an unset property fails instead of looking like 0.